The editor has no way to move a block of text through the clipboard, and no way to indent or unindent a selected block. Users need copy, cut, paste and block indent and unindent to work. Each of these edits must undo and redo correctly, restoring the text and the selection.

The undo header has insert-style records for typing and tabs, such as TInsertTabUndo built on TInsertUndo. Nothing exists yet for the column of spaces that block indent inserts, or for what unindent takes away. Block indent inserts a column of text, so a thin TInsertColumnUndo tagged UndoClass::InsertColumn is enough. Unindent is harder. It removes a column that may be ragged, because lines have different amounts of leading space, so undoing it has to put back exactly what was removed. I still have to check that the enum actually defines InsertColumn and UnindentColumn.

For that reason TUnindentColumnUndo carries the removed text along with BlockX and BlockY, and a SavedSelection. Like TDeleteSelectedUndo, its constructor copies editor.SelectionModel(), so undo can restore the block as it was. The constructor belongs in the undo source file. Paste and indent live in the block commands, which share the caret and paint-lock guards now in the editor header.

A test should unindent a ragged block, then undo. It should check that the text and the selection both match the state before the unindent.